Saving a game's window settings should change only that setting in its stored record. Today, when the game already has a record, whatever else the save process resets can be lost, which could wipe the game's other saved data. Games without a record should still get one.

StoreWindowSettings looks up romName with Find_SearchFolderNames. If it finds a record, it calls Item_Get and then BlankTempElement before setting Settings and calling Item_Replace. Any field that BlankTempElement resets is written back empty, so saving a window layout probably discards other per-game data such as favourites or play counts. I still need to check exactly which fields it touches. If there is no record, the function calls BlankTempElementAll, sets FolderName, and adds a new record, which is correct. The favourites, password and play-booking code each repeat the same load-or-blank-then-replace-or-add pattern, so I'm moving it into the database as LoadOrBlank and StoreTempElement rather than writing another local helper. That also drops the stray blanking step.

A test should cover three cases. First, a game whose record already has favourite sets, times played or a password set should keep those values after StoreWindowSettings, with only Settings changed. Second, an unknown game should get a new record named after romName. Third, an empty windowSettings should return false and leave the database untouched.